The startup clean-up of an interrupted Teams > Delete is not pinned down for folders that did not come from a plain kill on this machine. A colleague's half-deleted Eagles folder may be copied over the coach's own Eagles. Someone may also write a record by hand that names bytes or files the team does not hold. In these cases the start must remove only files whose bytes match the record, keep those in BACKUP, and name every file it leaves. It must keep the coach's team active. A folder left empty after its record went should vanish without a message, and Teams > Add should then be able to make that team again.

Two existing tests work out which BACKUP "delete-<stamp>" folder the latest start made. Each does it with its own loop over the kept folders returned by `takeKept`, picking the key that `keptBefore` lacks. The kill-point sweep also asserts inside that loop that only one such key turns up. I am about to write more tests that need the same answer, so I want that loop written once. A small helper over the map type that `takeKept` returns does it: it gives the first key in the new map that the old one lacks, or an empty string. I also give the map type a short alias, since it now appears in several signatures. In the sweep I replace the in-loop check with a size check: the new map holds at most one more folder than the old one. The unchanged lines don't show whether kept folders can vanish between starts, so that needs a look. If they can't, the size check says the same thing as the old one.

The first new test covers a cut-off delete carried to another folder. I kill `deleteKilledAt(n)` at rising n until the Eagles folder still has its record and exactly two team files. Then I copy that folder aside with `cp -a`, which means including QProcess. I restore the teams and copy the saved folder back over Eagles, the way a user would with "cp -a FOLDER/. over it". I use the real tool rather than Qt file calls because it keeps timestamps and overwrites in place, and that is the situation I want.

The test takes a flag. In one case, before the copy, I rebuild Eagles as the coach's own team: a different season, admin, a roster with one player, and a lineup file. In the other case the folder stays the same season the record was made from. From the snapshot I split the team's files into those whose bytes equal the colleague's originals, which are what the start may remove, and the rest. With the coach's own team, some files must be left. With the same season, none are. After the start, exactly one kept folder must exist and hold exactly the removed bytes. The record must be gone. With the coach's own team, the removed files come back empty because the load recreates them, the team is loaded, and the problem text is `leftWith` naming every file that stayed. With the same season, the folder goes entirely, Teams.ini changes, the active team value is empty, and the text is `finished`. A second start must say nothing.

The second test writes a sealed, complete record by hand with `recordNaming`. It comes in three variants: digests of other bytes, digests of other bytes of the same size, and names prefixed with "x" so the files are absent. Empty files have to be dropped from the same-size variant, because no other bytes share size zero. In every variant the tree must stay byte for byte as it was, the team must stay loaded, and the message must list every team file as left with no kept folder.

The third test kills the delete at each point until the Eagles folder exists but is empty. The start must then be silent and remove only that folder entry. After that, Teams > Add with "Eagles" must run without prompts, make Eagles the data folder, list Eagles and Hawks, and set the active team to "\Eagles\".

Kill points depend on tracing the child process. Like the existing tests, both new kill loops skip when the outcome is Unavailable. The copy test checks this inside its loop, and the empty-folder test checks it with a first run at point zero.